The SIF calculation and the values stored on a device row can disagree about the same device. When another program has stored a number as text, for example a PFD of "0,002" with a decimal comma or with blanks around it, the SIF input ignores it and the engine calculates as if the value were missing, while the stored derived values were computed from the real number. A fractional value in an integer column is also read differently. The calculation should read every device row the same way the write path does, so a PFD of 0,002 is never taken as 0.

Today the SIF loader turns a device row into a calc::IngressoDispositivo through its own helper, dispositivo_ingresso_da_riga. It fills the 22 fields with riga_testo, riga_intero, riga_reale, riga_piccolo_intero and esattamente_uno, applies the "A"/"2H" rules for architecture and route, and defaults hft and pfd_value to 0. It is called from composito_espandi for each member and from sif_dispositivi_carica for each row of a subsystem. Its own test states the behaviour plainly: a lambda_du stored as the text "12" comes back as nullopt because text is never parsed, and a test_interval of 24.7 comes back as 24.

The write path derives the stored values with a different reader, ingresso_dispositivo_compila in qrv-db/libreria/dispositivi.h. That reader accepts numbers given as text the way the row writer would store them (a decimal comma, surrounding blanks) and refuses fractional integers. So the same row yields one input on the write side and a different one in the SIF calculation. That gap is the real bug: a stored value of 0,002 becomes 0 in one place and not in the other, and the verification result no longer matches the stored figures.

I could teach the old helper to parse text as well. But that would leave two readers to keep in step, and they already disagree on more than one column. The cleaner fix is to remove dispositivo_ingresso_da_riga and call ingresso_dispositivo_compila at both call sites. It returns the input directly rather than a result that can fail, so the loader still never judges the input. Absent or unusable values still take their defaults, and the engine still decides what an incomplete input means. The include of the library header has to be added to this file, the declaration and its comment come out of the loader's header, and the header comment should say which reader is used and why.

The edge cases follow from the new reader's rules, not from the old ones. Text such as " 1,5 " now reads as 1.5. A fractional test_interval of 24.7 becomes absent instead of being truncated to 24. Composite expansion goes through the same reader for both the composite and its members, so a member's text-stored value also reaches the composite's figures. I should not assume the new reader handles every flag value, such as an sff_sil_manual of 2, the way esattamente_uno did. The test should use plain 0/1 flags unless I check that reader.

The mapping test should be renamed and changed to expect 1.5 from " 1,5 " and nullopt for 24.7, while the unchanged expectations (trimmed texts, the B and 1H fallbacks, the defaults) keep passing. The composite test should build its expected values with the new reader. I also want an integration test through sif_ingresso_carica: a device whose PFD is stored as the text "0,002" has to enter the calculation with that value and not as 0.